The stadium set has a pitch, stands, a tunnel mouth and a broadcast deck, but there are no goal posts and no players. The shots look like an empty ground, not a match about to start. I want yellow goal posts at both ends, each with a crossbar and tall uprights, and both teams lined up near the halfway line facing the broadcast deck as if for the anthem. The two teams should be told apart by their kits: a blue shirt with white trousers, and a red shirt with dark trousers. The camera path should stay as it is.

Today `buildStadiumScene` registers its materials with `mat`, lists the pictures each material paints, builds meshes with helpers like `buildTunnelMouth`, and adds each one with `s.add(name, "vexil", material, mesh)`. Nothing in it builds posts or people. The fix is to add two builders and register their meshes and materials the same way. The call to `sampleCameraPath` stays exactly as it is.

For the posts I use `makeTube`, which takes a polyline, a radius and a segment count. At each end, `x = side * 790`. A padded post rises from the pitch at `x + side * 40` and bends in to `(x, kPitchY + 130)`. The crossbar runs from z −75 to 75 at that height. Two uprights go from 130 up to 330. All of it goes into one mesh with one material. The material's picture is a flat 16×16 yellow image made inline with `content::Image(16, 16, content::hex(0xf2c81c))`. A whole painter function for a single colour would be overkill, and none of the existing materials is yellow, so none of them can be reused.

For the players I call `buildFigure(Character::Pimsel)` once, which needs the human figure header included. I then append it 22 times with a placement matrix of translation × rotationY × uniform scale of 40. I should confirm that `Mesh::append` has an overload that takes a transform, and that `rotationY` takes degrees. The 180 suggests degrees, and the per-player jitter of −6, 0 or +6 only makes sense in degrees. The home team spreads out from x = −40 in steps of 48, and the away team from x = 40. The last player sits at ±520, well inside the posts at ±790. Alternate players step between z −60 and −52 so the line does not look ruled. Each team goes into its own mesh rather than one object per player. That keeps the object count small and gives each team its own kit material, `kit_home` or `kit_away`.

The kit picture is the part most likely to go wrong. `paintTeamKit(shirt, trousers)` paints horizontal bands by height: the helmet in the top 12 % with a dark face guard, the shirt down to about half, trousers to 75 %, socks, then dark boots, plus a trouser-coloured stripe at the hips and a number on the shirt. This only reads correctly if the figure's UVs run u around the body and v from head to feet. I need to check that against `buildFigure` before trusting it. The header for this function also needs `<cstdint>` for `uint32_t`.

Each new material name has to match a `mat` entry, and each texture file name has to appear in `s.pictures`. If either is missing, the scene would probably fail to load, or it would render untextured. The new materials are the odd ones out: they are registered with fewer arguments after the colour than the existing ones, so I need to check what defaults that leaves.

A test should check that the scene contains `goal_posts`, `team_home` and `team_away` objects bound to existing materials. It should check that each team mesh holds exactly eleven copies of the figure's vertices. It should check that the post geometry sits at x = ±790 and reaches kPitchY + 330. And it should check that no player's position falls outside the posts. A render check of a frame facing the line-up would confirm the kit bands land on the right parts of the body.